At a display scale above 100%, the picture is still drawn with pictureSize by pictureSize pixels, so it does not fill the window at the screen's real resolution. The picture should instead have the screen's own pixels across and down. At 96 dots per inch the result must stay pixel-for-pixel the same. With a centred origin the standard picture should sit in the middle, and with a corner origin at the top-left.

Right now PatternScaledOffset is declared in the header as a shared step. It turns a column or row position into an offset divided by df, and it centres on pictureSize / 2 for both axes. Once the picture has separate pixel counts across and down, each axis has to centre on its own extent. When that extent is odd, the centre is a half pixel. I could widen the public signature to take an extent, but the only callers are PatternColumnSquare and PatternRowSquare. So I'm making the helper file-local, taking the extent from pictureWidth or pictureHeight, and dropping its declaration. Its description moves into the PatternRowSquare comment, which still explains what X and Y are.

Parameters gains pictureWidth and pictureHeight. The renderer creates the image at those sizes. The reference tool's defaults have to fill them in. The tests should pin two things. First, a 768 by 1024 picture holds the standard one offset by 128 and 256 when centred, and at its corner when not. Second, a 533-wide picture puts columns 266 and 267 each half a pixel from the centre.